Automatic addressing of analog input modules in the module configuration can give two analog modules the same address, and so the same channel numbers. A voltage or transducer module does not take current modules into account. The first current module always gets the fixed start address for current modules, even when a voltage module already holds it. Every analog module (QIC, QUV, QRX, QSX) should get an address that no other analog module uses. Voltage modules should still count up from 0 and current modules from their own start.

In `AutomaticAddressOf`, an IA-group module that is not QIC calls `SmallestFreeAddress` with only QUV, QRX and QSX as members, starting at 0. Addresses already taken by QIC modules are never checked, so a voltage module can land on a current module's address. For a QIC module, the code walks the slots with `GetNextSlot` to see whether another current module already has an address. If none does, it returns `FirstCurrentAddress` at once, without checking whether a voltage or transducer module sits there. Only later current modules check against all four codes. Current, voltage and transducer modules share one channel numbering over their addresses, so both paths can produce duplicate channels.

The slot scan and the special case for the first current module do not help, so I am dropping them. One call to `SmallestFreeAddress` with all four codes as members covers both cases, and only the start differs: `FirstCurrentAddress` for QIC, 0 for the others. The first current module then moves up to the next free address if its usual one is taken. This assumes `SmallestFreeAddress` skips `aSlot` itself, which the old call for later current modules already relied on. Tests should cover four cases: a voltage module added while a current module holds an address it would otherwise take, where it must skip that address; a first current module whose start address is held by a voltage module, where it must take the next free one; a plain setup that still gives voltage modules 0 upward and the first current module `FirstCurrentAddress`; and re-addressing a module, which must not count its own slot as taken.